The viewer window answers its keys through loose shortcuts that stay hidden. Nothing lists them, and the chat's context menu only offers Copy and Select All. Nothing shows which commands apply right now. I want every command the window has to be one action with its keys. Menus and tooltips should show those keys, and each command should be enabled only when it can do something. That way users can find the keys and can tell which commands apply.

Today frmMurvik::BindKeys creates bare QShortcut objects for Find, Escape-to-cancel, Reload (Refresh plus Ctrl+R) and the four replay steps. It keeps only cancel_key_ and toggles it while reading so Esc is not taken from anyone else. None of this is visible, and only Esc is ever enabled or disabled. I mean to replace BindKeys with MakeActions, which builds a WindowActions object owned through a unique_ptr and connects each WindowAction (copy, select all, find, find next and previous, open, reload, the steps) to its slot. UpdateActions then enables each action from the window's state. A public actions() accessor lets menus, such as the chat view's new SetContextMenu hook, reuse the same entries. The placeholder text should also name the HelpContents key that lists them.

Enabling the step actions needs to know whether the replay's folder holds another replay. Listing the folder on every update would be wasteful, so I cache it in replays_listed_for_ and other_replays_ and list again only when the path changes, using HoldsOtherReplays. Edge cases: a folder that holds only the current replay, a path with no folder part, and Esc while not reading. Tests should check enabled states before, during and after a read, and check the step actions against a folder with one replay and one with several.